The hero glue code still reaches shared state through several separate stores: hero statics, world data, flags and counters. It also still uses the old actor field names. That state now lives in the common game and actor statics, and the actor fields have new names, so this file has to follow. Otherwise it no longer builds against the consolidated headers and keeps reading from stores that are going away. Behaviour must not change: the run counter kept up by a timed launch, shot counters, the pickup notice time, touch and dialog checks, and transition checks all stay as they are.

Today this file pulls state from six places. Besides cg() and ca(), it uses hs() for the pickup notice time, wd() for the shot counter limit, fl() for inTransition, touchActive and dialogMode, and stores() for runCounter. It includes hero_statics.h and game/world/statics.h to get them. It also resets a shot's pathPoint. The rest of the hero code is moving to a single home for this state. The game-wide fields such as runCounter, inTransition, touchActive and dialogMode go under cg(). The per-actor and hero-adjacent fields such as counterLimit and pickupNoticeTime go under ca().

The actor class has also renamed its fields and keeps the old names only as comments. pathPoint is now counter, and counterLimit appears as a cActor field. The test files already read game::ca().pickupNoticeTime, game::cg().runCounter and game::cg().activeActorCount. This file has to agree with them or the tests and the code will be looking at different storage.

The fix is a mechanical redirect, not a wrapper. I could keep hs(), wd(), fl() and stores() as thin aliases onto cg() and ca(). That would leave two ways to name the same field, which is exactly what the consolidation is meant to end, so I point every use straight at cg() or ca(). For the includes, I swap hero_statics.h for game/actor/actor.h and game/world/statics.h for game/data/statics.h. actor.h ends up included twice, once in each spot. That is harmless, since the header has #pragma once, but I should tidy it later.

Each assignment has to keep its value and condition. A truthy heroFlagA still sets the run counter to 16. setShotCounters still zeroes the shot's counter and sets the limit to 3. notePickup still stores the current levelTimer. transitionFlag64Idle still needs camera flag 64 and no transition. dialogHoldsHero still accepts only dialog modes 2 and 3.

One thing needs a look: counterLimit now exists both on the actor and under ca(). I should confirm that ca().counterLimit is the field every reader of the shot limit uses. The other hero files that used hs(), wd(), fl() or stores() need the same pass.

For tests, the existing ones are the ones to pin. The timed-launch test checks that the run counter rises to 16 with a duration and stays 0 without one. The pickup-notice test checks that the levelTimer value is recorded once and that the flag clears on leaving PICKUP. The death-countdown check should go through ca(), and the replay tests count actors through cg().